Serving state from the settings host gets slow and memory-hungry once a pane has many rows. A state of ten thousand rows is about a megabyte of JSON, and building and returning it copies that text several times over on the way from the host dump to the HTTP response. Large states should be assembled and handed back without those repeated whole-body copies, and the JSON must stay exactly the same.

HostApi::state() starts from host_.dump(), drops the closing brace and appends the stack titles. Each title is joined with the expression `(i ? ", " : "") + jsonString(...)`, which builds a temporary string before appending it. The function then returns `json + "], \"lang\": " + ... + "}"`, and that chain builds a new string of the full body. command() does the same kind of thing: it builds a prefix and then concatenates state() into a fresh string. The answer() helper takes a const reference, and set_content copies the body again. SettingsHost::dump() joins rows with the same ternary-plus pattern, so each row makes a temporary. Each of these costs little alone, but together they mean several megabyte-sized copies per request.

The fix is to append in place. I write the separator with its own `+=`, then the piece, then the tail, and I return the accumulated string so it moves out instead of being copied. In command() I keep the small prefix expression and append state() and the closing brace after it. Further along, answer() takes the string by value and moves it into res.body. Because that skips set_content, I have to replace the Content-Type header myself, erasing the old one before setting it. answerFromHost then moves reply->json in. A test should check that the output of state() and command() is byte-for-byte what it was before, including empty stacks, a single title, and the error and non-error forms, and that the response still carries exactly one Content-Type header.